The cell image code only builds on x86. It calls the AVX2 CPU check unconditionally and always compiles an AVX2-targeted variant of the batched trial. That breaks builds on other architectures, such as ARM. The code should compile and give the same costs everywhere, using 256-bit vectors only on x86 processors that support them.

Today `FWideVectors` is initialised from `__builtin_cpu_supports("avx2")`, and `SetWideVectors` uses the same builtin. `TrialCostLanesAvx2` is declared and defined with `__attribute__((target("avx2")))`, and `CellCosts` picks between it and `TrialCostLanes` through an if/else on `FWideVectors`. Both the builtin query and the avx2 target attribute are x86-specific, so compilers for other targets probably reject them. The fix is a compile-time switch, `VE_WIDE_VECTORS`, set only for `__x86_64__` or `__i386__`, plus a small `VeHasWideVectors()` that returns false elsewhere. The header's member initialiser and setter go through that function. The AVX2 declaration and its definition here sit under the macro.

A runtime flag alone is not enough, because the avx2-targeted function still has to compile. That is why both the function and its call are guarded. In `CellCosts`, I make the AVX2 branch an early return inside the guard, so that `TrialCostLanes` is the unguarded fallthrough rather than an else that would dangle once the `if` is compiled out. The existing tests turn wide vectors off and check that the costs match. They should still pass on x86. On other targets they should confirm that `WideVectors()` stays false even after `SetWideVectors(true)`.